Several Torvik test files each carry their own copy of the same small helpers. One turns a string into a mutable C string, one adopts a library-allocated string, and one re-executes the test binary with a gtest filter so a single test can run under a changed environment. These copies drift apart and make every fix a multi-file edit. They should live in one place and behave the same everywhere.

In this format test file, `cs` const-casts a string's buffer, and `take` copies a malloc'd char pointer into a `std::string`, treating null as empty, then frees it. The receive-time test's child reads `/proc/self/exe` with `readlink` into a 4096-byte buffer and exits 3 on failure. It then `execl`s itself with `--gtest_filter=TorvikFormat.ParseLineTable` and exits 4 if the exec returns. The handles tests carry the same helpers and the same re-exec block, and another file has `adopt`, which is `take` with "<null>" as the default. So I'll include the shared torvik_testing header and pull in `cs`, `take` and `exec_self` through using-declarations, dropping the local copies.

`exec_self` needs to keep the old behaviour: the same exit codes 3 and 4, and never returning. That matters because the lambda passed to `in_child` relies on the child ending there. `take` must still turn null into an empty string here, while `adopt` passes its own fallback. No test logic changes. The receive-time test should still see exit code 0 with `TORVIKRECVTIME` set to empty, which shows that the filtered child actually ran.